The blitter can only draw a whole picture, where the rows lie exactly the picture's width apart. Sprites usually live together on one sprite sheet, so today each sprite has to be copied out into its own buffer before it can be drawn. That copy costs time and memory on every frame. I want to draw a rectangle taken straight from a larger picture, with the same scaling, clipping and five modes that whole pictures get, and with the fast paths giving the same result as the plain loops. A rectangle that reaches outside its rows of the sheet should draw nothing rather than read the wrong pixels.

Right now `blit` and `blitPlain` each call `clipBlit` themselves. After that, `blitPlain` goes straight to `drawPlain`, and `blit` tries `blitSse2` first and falls back to `drawPlain`. Both row loops, `drawPlain` and the SSE2 `drawSpan`, find a source row as `src + srcW * (sy >> 16)`. So the picture's width is doing two jobs: it sets the size that clipping and the step computation use, and it sets the distance between rows in memory. A rectangle inside a sheet needs those two numbers to be different.

One shortcut would be to hand `blit` a pointer offset to the rectangle's corner and pass the sheet's width as `srcW`. That fails because `srcW` feeds `clipBlit`, so the scaling and the sampled columns would be wrong. Another option is to copy the rectangle into a scratch buffer inside the library, but that just moves the cost the caller is trying to avoid. My plan is to split the parameter instead. Row addressing becomes `srcPitch` in `drawPlain`, `drawSpan` and `blitSse2`. The fast path is otherwise unchanged, since its column table and straight runs only index within a row.

With that split, one private `drawRect` that takes a fast flag can hold what the two entry points duplicate today. It clips exactly as before, checks the rectangle, offsets the pointer to (srcX, srcY), and then runs the SSE2 path or the plain loop. `blit` and `blitPlain` become this call with pitch srcW at origin 0,0, so their behaviour should not change. The new public call goes in the header, with a comment saying that `blit(src, w, h, ...)` equals the rectangle call at 0,0 with pitch w. I also need to update the header's opening description and the `blitSse2` comment.

The rectangle check covers the edge cases. If srcX or srcY is negative, or srcX + srcW exceeds pitch, the call draws nothing. I do the sum in 64 bits so that srcX and srcW near the top of the int32 range cannot wrap around into passing. A negative pitch then fails too, because any accepted srcW is at least 1. Blit's own refusals run first and are unchanged. I can't check that the sheet really has srcY + srcH rows without knowing its length, so the header leaves that to the caller.

For tests, the strongest approach is to run every existing property through a third path next to `blit` and `blitPlain`. That path embeds the picture in a larger sheet: offset a few columns and rows in, padded with a distinctive colour, and drawn with the new call. Any read outside the rectangle then shows up as that colour in the frame. Pictures the blitter refuses can't be copied into such a sheet, so they go through with pitch equal to their width, which still checks that the refusal matches. The random comparison of fast and plain should require the sheet result to equal the plain one as well. The wide scaled-span case samples a one-row picture, and a single row never uses the pitch, so I'll give it two rows.

Finally, a direct test should cover the new refusals on a small sheet, leaving the frame untouched in each case: pitch too narrow for the width, srcX running past the end of the row, negative srcX, negative srcY, both values at the int32 maximum, and a negative pitch.